We need a way to tell which of two IANA tz database release names is newer, for example "2025b" versus "2026a", or "2026z" versus "2026za". Right now nothing orders release names, so the import side cannot decide whether an incoming release supersedes the current one. Malformed names must be reported as unusable, not quietly ordered.

The import code needs to compare tz releases, and a plain string comparison goes wrong once letter suffixes get longer. "2026z" sorts before "2026za" either way, but "2026zz" against "2027a" only works out because the years differ. The rule I want is to compare the four-digit year as a number first, then the letter suffix: shorter sorts first, and equal lengths compare letter by letter. That gives z < za while still placing 2027a after 2026zz. The function, CompareTzReleases, lives next to the import code in engine/tz_import.h. It returns an optional int holding -1, 0 or 1, and an empty optional when either name does not match the expected form.

Validation carries the edge cases. The empty string, a bare year "2026", a two-digit year "26f", uppercase "2026F", trailing whitespace "2026f ", and arbitrary text like "version" must all be rejected. The test should check each ordering pair in both directions, so the result is pinned as antisymmetric, and should check that every bad name gives no value.